Monthly totals in the timecard go wrong on float noise. If a week's day values cancel out, as with 0.10, 0.20 and -0.30, the total still comes out as a tiny non-zero number. It then shows as a filled "0,00" cell and can trigger a premium. Sums like 0.10 + 0.20 are kept as 0.30000000000000004 instead of the 0.3 that the cell text reads back as, so the two output drivers can disagree. A weekly balance should also land on the week's Saturday however that day is spelt: "Sab", "SAB", "sáb", "SÁB" and so on.

Today TotalizaMes adds each day's measures into somas per week slot and for the month slot, SlotMes. It then rebuilds acumuladores, and a measure goes into a slot only when its raw double sum is not zero. Day values carry at most two decimals, but their sum in doubles does not: 0.1 + 0.2 - 0.3 comes out as 5.55e-17, not 0. That passes the != 0 test, so the week gets a Jornada_Diferenca total that is really nothing. It probably prints as "0,00" in a cell that should be empty, and anything downstream that keys on the total being present, such as the premium per slot, sees a value that isn't there.

The second half of the problem is the value that gets stored. 0.1 + 0.2 is kept as 0.30000000000000004. The cell shows "0,3", and whatever reads the cell back gets 0.3. So the stored total and its own text differ in the last bits. One driver uses the double and another goes through the text, and an exact compare between them fails.

I could compare against a small epsilon, but that threshold would be made up and could disagree with how the cell rounds. The code already works to the hundredth when it formats values, so I'll treat a sum as empty when its absolute value rounds to zero at the hundredth, using the project's Arredonda on std::fabs of the sum. Taking fabs makes negative noise such as -5.55e-17 behave the same as positive noise. For the value I keep, I'll store what the cell text reads back as, through ValorDaCelula, rather than rounding by hand with std::round(x*100)/100. That makes the stored double the same number the text gives, for both drivers, by construction. Those helpers probably come in through shell/Module1.h, which this file will need to include. I still need to check that Arredonda rounds to two decimals the way the cell text does. A short comment above the loop should explain why a zero at the hundredth stays empty.

Saturdays are the other thread. Weekly balances close on the day whose Semana_Dia reads as Saturday. The test will call EhSabado directly, and that check should accept any letter case and the accented form. "Sab", "SAB", "sab", "Sáb", "SÁB" and "sáb" should all be true, while "Sex", "Dom", an empty string and "Sa" stay false. The test string is built with QString::fromUtf8, so the accented letters arrive intact. I need to look at how that check compares text today and make sure it folds case across the accented letter as well.

For tests, I'll add one in February 2015, where the Saturdays are 7 and 14, under the weekly rule with an opening balance of 0. Days 2, 3 and 4 carry 0.1, 0.2 and -0.3 of Jornada_Diferenca, so week 1 has an empty total, no premium and balance text "0,00" on day 4. Days 9 and 10 carry Ajuste of 0.1 and 0.2, so slot 2 and the month slot 7 hold exactly 0.3 by EXPECT_EQ, with "0,30" on day 10. A second test checks the spelling table and runs March 2013 with day 2 spelt "SÁB" and 1.5 on day 1. Slot 1 should then end at 1.5, "1,50".

While I'm in this file, I'll rename the existing suites, SemanaDoMes and SemanalMarco2013, to carry the TotalizaMes prefix. Then all the month-totalling tests group and filter together. The test bodies stay as they are.